Sin and Cos claim to reduce arguments up to 65536 accurately, but well below that bound they can miss the correctly rounded result by more than a few units in the last place. Arguments that cannot be reduced accurately should give NaN, as out-of-range ones already do. The header should state the real error bounds for each function, including pow, so that program authors can rely on them.

SinQuarters currently accepts |x| <= 65536. It computes q = RoundIntegral(x · 2/π) and subtracts q·π/2 in three parts: 1.5703125, 4.837512969970703125e-4 and 7.54978995489188216e-8. The comment says the first two products with q (below 2^16) are exact. That holds for 1.5703125, which has only a few significant bits. The second constant probably carries more bits, so for large q its product with q rounds, and r loses bits exactly where cancellation makes them matter. Near multiples of π/2 with |x| in the tens of thousands, the result can be off by far more than the header promises. Keeping the reduction exact would need a longer split or a different scheme. I would rather narrow the accepted range to 8192, where q stays below 2^13 and the first two products are exact again. Above that, a float's spacing is still only 2^-10, a small fraction of a turn, but exact reduction there would need a longer split.

Edge cases: |x| == 8192 stays in range, since the comparison is <=, and anything above it becomes NaN. Infinite x and NaN keep producing NaN through the same Select. I will update the header to state the 8192 limit, Sin and Cos within 2 ulp, and pow at 32 ulp for an exponent of 32 and 8 otherwise. Tests and docs that still assume 65536 need a look. Tests should check accuracy near multiples of π/2 just below 8192, NaN just above it, and that the scalar and lane versions return identical bits.